The sandbox runner can only run a setup silently on a fresh simulated Windows and print what changed. That leaves three gaps. It cannot drive the wizard the way a user clicks through it. It cannot keep a machine and run a second setup on it, so upgrades and reinstalls are out of reach. It never fails, so scripts cannot use it as a gate. I want to run with the wizard answered, save the machine a run leaves and start later runs from it, and state expectations such as the exit code, no script runtime errors, and paths or registry keys that must or must not exist. Any unmet expectation should be reported as a failure.

Today each run builds a SandboxMachine on an empty TempRoot. It copies the setup and its companions into C:\Setup\ and starts the engine with " /s /l=" plus the trace path. It snapshots the machine before and after and lists the differences, the pending restart operations and the trace. The exit code is only printed, and this file also holds ProfileOf and the text and JSON formatting. Nothing in the code can make a run count as failed, and the machine is thrown away as soon as the report is built.

To save a machine, I keep the whole simulated root folder plus the Windows options it ran under. The registry has to be flushed with SaveRegistry first, or the copied folder would hold a stale hive. I write the options as command-line arguments into a small text file and read them back with the same argument parser. The command line still wins: any of --os, --bits, --user, --process, --sp, --elevated, --language or --codepage it gives overrides the saved value. Loading means copying the saved folder into the TempRoot before SimPlatform opens it. So PrepareRoot has to run inside the member initializer. That works because root_ is declared before machine_, and options_ is stored as a reference ahead of both. A saved machine still has the earlier run's C:\Setup, so I clear it first with a recursive removal that strips the read-only attribute before each delete.

For wizard runs I drop "/s" when answers are given and keep a WizardUser alive around the Startup. The Startup gets its own scope so it is finished before I read ENGINECACHE from the store and the wizard steps from the user. I clear the simulated UI log so steps from an earlier run don't leak into this one. The trace is now read before the after snapshot, because runtime errors come from it: each "<RuntimeError>...</RuntimeError>" line becomes an entry. The snapshot filter on the trace path stays in place anyway.

The checks go on the report as failedChecks. Exit code and runtime errors are judged from the run itself. Must-exist and must-not-exist paths are judged against the machine afterwards. A path whose head is HKLM, HKCU, HKCR, HKU or the long form of one of those is a registry key, looked up in the default view (for the 32-bit engine on a 64-bit Windows that is the 32-bit view). Anything else is a file or folder. In a cycle the removal always runs silently, and only the runtime-error check applies to it, since an expected exit code describes the install. Carry gathers the failures: install and removal checks, a missing installed-programs entry, and each residue line. They are appended to the text. Saving happens after the run, and in a cycle after the restart, so what gets saved is the machine as it was left.

Other pieces move with this. Options leaves the header for its own options file. ProfileOf and the JSON and text formatting go to the report module, which also needs DescribeChanges for shortcuts, services, installed programs, the engine cache and uninstall logs. The Report struct grows these fields, and the entry point should probably call LoadSavedWindows before building the profile and turn a non-empty failure list into a failing exit status.

Tests should pin down several things. A saved machine reloads with its files and registry, and a command-line --os overrides the saved one. Answered runs carry no "/s" and record the wizard path. A traced runtime error produces a failure only when that check is asked for. A wrong exit code and a present or missing path or key each add the expected message, and cycle residue counts as a failure.